Resetting the shared program state between tests does not reset everything. ResetCommonState only puts back the few values that the common-state struct already held. The settings holders, the settings file path, the program folder, the test clock, the cached name collator, the integer queue, the busy and progress hooks, and the dialog backend each live in their own hidden static, so they carry over from one test to the next. I want a single reset that returns all of this state to how the program starts. If a busy cursor is still showing at reset time, it should be put back properly, so that tests stay independent.

Today CommonState holds the pad char, punctuation folding, captions, anchors and collation locale, and it sits in an anonymous-namespace global. Everything else but the `current` pointer in Dialogs, which is an anonymous-namespace global, has its own function-local static. That covers the settings holders and the settings path in Settings, the program folder in Folders, the clock holder in Clock, the collator that UserNameCollator caches, the integer queue, and the hooks in Busy and WorkProgress. ResetCommonState assigns a fresh CommonState, so none of those statics are touched. The header even says so: the dialog backend and busy hooks are "left as they are." That is the cause of the leakage between tests.

I will move each of these into CommonState and make each accessor read from Common(). Clearing them one by one with separate reset functions would leave the next new static free to slip through. The settings start value of a 500 ms FlashInterval moves into a StartSettings function, so that the default member initializer and AppSettings agree. Dialogs must not hold a pointer to the silent backend inside the struct. I will store nullptr and fall back to the silent instance when reading, so a reset really means "no backend installed." There is an ordering hazard: code that runs before main, such as a test constant read from settings, could touch the state before an ordinary global is constructed. So Common() will use a function-local static, and the reference aliases like PadChar will be bound through Common(). The header needs the full types for these members: Busy, WorkProgress, Settings, NamedStack, NameCollator, plus QDateTime, functional and memory. DialogBackend only needs a forward declaration.

There is one edge case on reset. If BusyCounter is above zero, the cursor was set by the installed hook, and only that hook knows how to undo it. So before wiping the state I will call Busy.showNormal, if that hook is present. Tests should check several things. After a reset, AppSettings has FlashInterval 500 again and the paths are empty. The clock falls back to real time and the integer queue is empty. CurrentDialogBackend returns the silent one. A busy state still shown at reset calls showNormal exactly once.